In the snowball duel minigame, every throw sends its snowballs down the same fixed lanes. A bear can find a spot between lanes and stay there forever. Each throw should move its lanes by a random amount so that no place in a half stays safe for good. The field check test has to keep passing at any shift.

The field test CheckDuelField goes through each bear and each throw kind. For every launch in MiniLevel4::Volley(bear, kind) it steps the snowball's path and checks it against the hedge. Volley already takes a shift, and builds its lanes from it rather than from fixed tables. Since Volley builds its lanes from a shift between 0 and 1, the test has to run the same path checks at several shifts, not only at 0. I'll use 0, 0.3, 0.7 and 0.999. The last one sits just under 1, where the lane loop's upper bound decides whether a lane gets dropped.

A shifted volley may hold a different number of snowballs. The launcher keeps a fixed set of arrows, so the test should also check that no volley at any shift is larger than MiniLevel4::kMostLanes. I'll put the shift in the SCOPED_TRACE so that a failure names the shift that caused it.